The sound level meter's settings records have no defined starting values before its settings file is imported. If an import fails, or the file lacks some blocks, the program runs with whatever the records happen to contain: zero loops, no recording time, no warning thresholds, empty device and input names. We want one place that gives every meter record sensible defaults, such as recording device "nicht bekannt", input "Mikrofon" at volume 1.0, red and yellow dBA levels, and a warning signal. Those values should then hold until imported settings replace them.

Right now the file defines the global records (Schallpegel_Einstellungen and the 1_2, 1_5, 1_7, 1_7_1 and 1_9 variants) with value initialisation. Apart from that, the only code here is reading logic, such as Schallpegel_Bloecke_fuer, which picks the blocks a version string carries. Nothing puts usable values into these records. A zeroed record means Anzahl_Loops is 0, Max_Aufnahmezeit is 0 and the dBA thresholds are 0, and none of those are workable. I'll add a free function, Schallpegel_Optionen_Grundeinstellung, declared in the header with a comment, that writes the defaults into each record. Callers can run it before an import so that any block the file does not contain keeps a sane value.

I'd rather have an explicit function than member initialisers in the types. These are file-layout records shared with records_io, and default initialisers there could change how they are read or compared. A function can also be called again to reset the records. The Kurztext fields take setzen(QString), and Ansage_Dateiname reuses the Datei_nicht_vorhanden constant, so it matches whatever the rest of the code treats as "no file". Dateiname in the 1_7_1 record is a raw char array. I fill it with 'A' using std::fill over std::begin/std::end, which needs <algorithm>. Whether the array's last byte should be a terminator still needs a look at how Dateiname1_7_1_zu_string reads the array.

Where this gets called, probably at startup and before an import, still needs checking in the callers. A test should call the function and then assert each field: 100 loops, 60.0 seconds, red at 90 and yellow at 80, the device and input names, volume 1.0, and a fully 'A'-filled Dateiname that round-trips through Dateiname1_7_1_zu_string.